When the up/down arrows of the spin control are clicked, or Up/Down is pressed in the field they are attached to, any error raised while stepping the value leaks out into Qt's event loop. The user sees no message, or the program may stop. Every other handler in the forms shows such errors in an error box. These arrow actions should do the same.

Today UpDown wires the up_ and down_ tool buttons' clicked signals straight to lambdas that call Step, and eventFilter calls Step directly when the associate QLineEdit gets Key_Up or Key_Down. If Step throws, for example while parsing or formatting the field's text, the exception goes out through a Qt slot or event filter. Qt does not support that, so the result is at best undefined and never a message to the user. The rest of the forms probably route handlers through RunHandler from forms/application.h, which catches the exception and shows it in the error box. So I include that header and wrap each of the three call sites in RunHandler.

In the key filter I work out the direction before the wrap and capture it by value. The filter still returns true for Up and Down whether or not Step succeeds, so the key is consumed either way. A test should make Step throw, by button click and by arrow key, and check that an error box appears, nothing escapes, and the key event stays consumed.